Every command result in the edit session carries its own copy of the menu states: the save items, the paste and undo items, and flags telling the window to enable the loaded commands or to reset itself. These copies duplicate what the session already knows, and the window must trust whichever one it was handed. Results should say only what the command did. The window should read menu states, and what it currently shows, straight from the session. Applying a preset (recommended, strongest, weakest) to the character view should be testable too: it changes the view only.

Today the session's private `Outcome` helper copies `saveMenu_`, `pasteEnabled_` and `undoEnabled_` into every `SessionOutcome` it builds. `Open` and `OpenWithoutCopy` set `enableLoadedCommands` on success, and `Refused` sets `resetWindow` after `Reset()`. For `NoGameSave`, `TakeOpened` also puts the scan's menu into `refused.saveMenu`, even though it has already stored that menu in `saveMenu_`. `ShowOutcome` then applies the outcome's menu fields and acts on the two flags. So every menu state exists twice, and the tests have to check that the two copies agree, as in `EXPECT_EQ(outcome.saveMenu, session.SaveMenu())`.

I want the session to be the single source of truth. I will cut `SessionOutcome` down to status, error and backup directory, and note in a comment that the menu states are the session's getters. `Outcome` becomes a free function in the anonymous namespace, because it no longer reads any members. `ShowOutcome` calls one `ApplyMenus()`, which reads `SaveMenu()`, `PasteEnabled()` and `UndoEnabled()`. The two flags carried no information that the status lacks. `Open` only enables the loaded commands when it returns Done, and every refusal goes through `Refused`. So `OpenChosenFile` can decide for itself: Done means `EnableLoadedCommands(true)`, anything else means `ResetWindow(0)`. The empty-path `Unchanged` return never reaches that decision, because `OpenChosenFile` returns early on an empty path. I still need to check every caller of `OpenWithoutCopy`, since it also set `enableLoadedCommands`. It probably needs the same status check wherever the window calls it.

The window also reaches into `State()` for things it shows or asks about. It uses `State().ChosenPath` in the overwrite prompt, and it computes `CharacterBase / kRecordSize` to learn which character is shown, which is the index its list rolls back to when a switch fails. I will add `ChosenPath()`, `ShownCharacter()`, `ShownCategory()` and `ShownScenarioEntry()`. I will also add two questions the window asks before it commits a cell edit. `WouldSwitchCharacter()` is true when a file is loaded, and `WouldPaste()` is true when `CopySource != -1`. `SwitchCharacter` and `PasteCharacter` will use these same predicates for their early `Unchanged` returns, so the two answers cannot drift apart. Other window code that reads `State()` probably still needs a look.

Presets get an `ApplyPreset(int)` on the session, so the behaviour can be tested without the window. It writes into the view only: rows 5 through `kCharacterRows` in column 1, plus every aptitude box. Like a cell edit, the values wait there for the next store, and the buffer must not change. An index outside 0..2 does nothing.

Some edge cases need care. After a `NoGameSave` refusal the session is reset, yet it keeps the scan's marks and the scan's enabled states. The old test checked `resetWindow`. It should now check `WouldSwitchCharacter()` is false, that marks and confirm number stay 1, and that `SaveMenu().enabled` equals a default `SaveMenuState`'s, the disabled items the scan set. In the failed save-switch test, the checks on the outcome's menus become `PasteEnabled()` false and `WouldPaste()` false, because the copied record belonged to the save that was left.

For the remaining tests, the copy/paste/undo table can drop its `last` outcome and check the getters directly, with `WouldPaste()` matching whether a copy source remains. The preset test runs cases 0 to 2 and 3, with the aptitudes flipped beforehand so the change shows. Each case checks the exact cell text per row band, the aptitude boxes, and an unchanged buffer. The last test walks through the new answers. Before a file is open, `SwitchCharacter` returns Unchanged and `WouldSwitchCharacter` is false. After open and a copy, `WouldPaste` is true. With an HP of 70000, a switch to character 4 fails with WriteError and `ShownCharacter()` stays 2. `SwitchCategory(5, …)` then leaves `ShownCategory()` at 5.